The EFX request loop tests and the effects page tests both check that, when the instrument stays silent, the user is asked with OK and Retry. Retry sends the type and request again, and OK gives up so a late answer is ignored. The loop's copy of this check is slow, since it waits on real time-outs, and duplicates the page's. The loop suite should keep only what is its own, with its header saying where the time-out is covered.

At present the EfxRequestLoop suite has a test, SilenceAsksWithOkAndRetry, that sets Timing().EffectsRequestMs to 20 and answers the two questions with mbRetry and then mbOK. It waits up to 3000 ms for GiveUps to reach 1. It then checks both questions: their kind is Information, the text is "The instruments is not responding." and the buttons are OK and Retry. It also checks four sent messages, with the type resent and the request for 0x0300000D repeated, and that a late answer leaves Answers at 0. The loop's own concerns are which messages count as the answer and what an output error does. The time-out dialogue is behaviour the user meets on the effects page, so the page's tests are the better home. I am trimming the same kind of overlap in the patch window, common page and accessibility suites.

So I drop this test and rewrite the header comment: the loop file covers the answer matching and an output error, and the effects page's tests cover what is sent, the time-out with Retry and OK, and a receive taking the input over. Before deleting, I still need to confirm that the effects page tests really assert the Retry resend, the OK give-up and the ignored late answer. If they miss any of these, that assertion moves there rather than being lost. The output-error test and the answer-matching test stay as they are.